The "odzyskaj pliki z kopii zapasowej" window is modal, yet today it can be opened from the menu or from the backup panel's button while a backup or a restore is still running. It then sits over that work and holds it under its own loop until the user closes it. While archive work runs, the window should not open at all, and the user should get a message saying why. Once the work is over, it should open as usual. Its own "Zamknij" button should close the window even while a restore started from it is running.

Backup and restore both let the window turn while they work, so the menu action Odzyskajplikizkopiizapas1 and the backup panel's Button2 stay live during a run. Both lead to the restore window, which is shown modally. Opened in the middle of a run, it probably starts a nested loop on top of the one the work is using to report progress. The running backup or restore then cannot finish until that window is dismissed. Separately, the restore window's Button7 ("Zamknij") apparently does not close it while its Backupfile1 reports IsBusy(). That needs a look: it may be guarded, or the close may be deferred until the work ends.

The fix I want is a refusal in the controller, before the window is shown, rather than disabling each entry point. A single check covers both the menu action and Button2. The refusal carries a fixed message text, which I'll keep as a named constant such as BackupController::kRestoreWindowBusyText so tests can compare against it. The check has to cover both kinds of work, backup and restore. It should ask whatever already knows whether archive work is running, not track a new flag by hand. For "Zamknij", hiding the window while its restore runs should be enough, since the work carries on without it. I still need to confirm the restore tolerates its window being hidden mid-run.

Edge cases: a restore that completes despite the refused attempts must still put the file back. After the work is over, the same menu action must open the window normally. Closing during a restore must not cut the restore short in a way that leaves a half-written file. I should check that path.

For tests, I'll start a backup of a 1 MiB file and, from a zero-delay timer, trigger both the menu action and Button2. Then I'll do the same during a restore from the backup panel. That gives two attempts and four refusal messages. The restore window must never appear among the modal windows, the deleted file must exist again afterwards, and a later trigger must open the window. A second test starts a restore from the restore window itself, clicks Button7 while IsBusy() holds, and checks that the window is hidden at once and stays hidden.